A run that is killed while it writes an output can leave a half-written temporary file next to the output's final name. Nothing ever cleans it up, and a later run only passes over that name. Interrupts are handled through a fixed, hand-kept table of slots, one per kind of output, so two outputs of the same kind cannot both be watched. Some work files are still written straight under their final names. Every output under way should leave nothing behind however the run ends, should appear under its name only once whole, and should never touch anyone else's files.

Today an output is made by `make_free`, which tries names of the form target.tag-N.tmp and passes over those already taken. The file is created through a callback, and the caller passes the interrupt slot it watches through to `temporary_file`. The slots are named constants in interrupt_slots.hpp. The only guarantee that they stay distinct is a test that lists all eighteen and checks that none repeats. `commit` renames the temporary over the target, and a `temporary_file` that is never committed removes its file. That cleanup only runs if our code runs. A SIGKILL skips it, and the interrupt handler can only remove a name that sits in a slot. Elsewhere, the table and listing writers in the work folder create the final name directly and register it under `work_table` or `work_listing`.

I want `temporary_file` to take no slot at all. `make_new` should hand back an open handle, and `commit` should give the output its name whole, while the handle stays usable and keeps writing into the named file. Where the system can make a file with no name of its own (Linux, probably through an unnamed temporary file), nothing shows in the folder until commit, so a kill leaves nothing. Elsewhere the temporary name still appears. For that case, a later run removes such a leftover only when an extended-attribute mark proves it ours and a lock shows no run still holds it. The interrupt handlers also need slots handed out at run time, not a fixed table. `take_interrupt_slot` returns a free slot, or -1 when all are out, and in that case the file simply goes unwatched. `give_back_interrupt_slot` frees a slot to be taken again. This replaces the callback form of `make_free`. I also add `make_copy`, which copies a source into a temporary and takes a cancel flag, because the repack's image copy needs one that can be stopped.

The work-folder writers then go through `make_new` and `commit` as well. The listing walk opens its file again by path, so the temporary must be reachable in this process by its temporary name even when it is nameless in the folder, probably through a path that resolves to the open file. The repack front end loses its slot bookkeeping. That part moves into the library and still needs a look there.

Edge cases I need to cover. A name in the sequence that is taken, whether by someone's file or by a folder, is skipped and left untouched. A missing folder is an error that names either the temporary name or the blamed file given, and leaves `present` false. When all 100 names are taken, the error names the last one tried, t.test-99.tmp, and none of the 100 files is disturbed. Commit must work both onto a free name and over an existing, longer file, and afterwards the file holds exactly what was written.

The tests should pin these down by comparing the folder's full listing before, during and after, not just checking single paths. While an output is under way, the listing equals the one before, plus the temporary name only where the path separator is not '/'. An uncommitted output, once released, leaves the listing exactly as before. A temporary must be readable again by its path and report a regular file of the written size. After commit, writing "!" through the held handle shows up in the target. A 3 MiB patterned copy must come through byte for byte, and a copy cancelled from the start must raise and leave only the source and the earlier copy.

For the slots, I take every one, check that they are distinct and start at 0, check that one more returns -1, give one back and get that same one again, and then return them all so later tests start clean. The POSIX-only tests add the kill and interrupt cases and the rules for removing leftovers.